Every present copies the whole canvas image into the window surface and asks GTK to redraw all of it, even when a frame changes only a few pixels. On large canvases this wastes time on every present. The window should be brought up to date by looking only at what drawing actually touched. Callers also need a way to learn which part of an image a stretch of painting may have reached, to copy part of one image into another pixel for pixel, and to tell whether an image was replaced since they last used it.

Today the cairo image table holds one surface per slot and nothing more. Nothing records where drawing happened. The surface code in the GTK layer therefore copies the full clipped image row by row on every CopyImageToSurface and redraws the whole area. To make that incremental, the image layer has to remember, per image, which rectangles drawing may have changed since someone last asked. It also has to give each image an identity, so the surface can see that the image it copied from was freed and recreated in the same slot.

For identity I give every surface a serial from a global counter, set in SetImageSurface whenever a surface is stored, and 0 when the slot is emptied. Creating, loading and replacing all go through that function, so each gets a fresh number. ImageSerial returns 0 for a missing image. For changes I keep a Changes record per slot. It starts with All set, so a new or replaced image reports itself whole once, and SetImageSurface resets it. TakeChangedAreas returns either the whole image or the stored rectangles clipped to the image, drops empty ones, then clears the record and turns All off.

Unbounded lists would grow without limit on a busy frame, and a single union box would become the whole canvas as soon as two distant corners change. So I allow up to MaxChangedAreas (16) rectangles. When one more arrives, I join the pair whose bounding box adds the least area. That is a quadratic search over 17 entries, which is cheap. Drawing operations report through draw::NotePainted with double coordinates. I round outward with floor and ceil and clamp to ±1e9 before casting to int, so extreme coordinates cannot overflow. NoteChanged ignores a target of -1, so painting outside a batch notes nothing. The drawing primitives in the other draw files still need a look to make sure each one calls NotePainted with a margin that covers its ink, including antialiasing, text extents and stroke width.

The same hook feeds a nested noting stack for callers that want the union of a stretch of painting. Each open noting is widened by every operation. I cap the depth at eight. Deeper starts still bump the counter, and their stops return a huge area, so a caller is never told less than was painted. StopNotingPaint with nothing open returns an empty area, and so does a noting that saw nothing.

CopyImageRect copies a rectangle of one image into the same place in another. It clips to both images and to non-negative origins, and it returns early when either image is missing or when source and target are the same surface. Both surfaces are flushed before the memcpy and the target is marked dirty after it, so cairo sees the new pixels. The target also notes the rectangle as changed. The header declares ImageSerial, CopyImageRect, PaintedArea, TakeChangedAreas and the noting calls. The GTK surface has to use the serial and the changed areas, and keep a dirty rectangle for PresentSurface.

Tests should pin down that serials are nonzero and distinct, change when an image is recreated, and become 0 after it is freed. A copy with a negative y and an oversized width should land exactly in the clipped region. A new image should report one area and then none. For boxes, lines, circles, plain and rotated text, pixel polylines and dashed paths, every changed pixel should lie inside the inner noting and inside some changed area, and the outer noting should contain the inner one.